The script engine is fragile at its edges with native code. A bundle with a stray non-UTF-8 byte or a raw U+0000 should still run whole, decoded as a browser would. Lone surrogates in script strings should reach the host as U+FFFD. An error's line should be written the way the script writes that number, even when it is NaN or Infinity. Arguments nested deeper than a payload may be should be refused with a script Error before the host sees them. Callers of `emit` also need to know whether any listener actually ran.

Today `emit` looks up the listeners for a module and event and calls them in order, but the caller gets nothing back. Code that wants to queue or drop an event nobody handles, such as a launch's push registration outcome that arrives before any script listens, cannot tell whether it landed. I want `emit` to return true when at least one listener for that exact event ran and false otherwise. False has to hold both when nothing was ever registered and when the event's only listener was removed while another event on the same module still has one. A module being observed is not the same as the event having a listener.

The bundle path is the next weak spot. Probably the source is handed over as a C string, or through a strict UTF-8 conversion. Then a U+0000 ends the text early, or one Latin-1 byte makes the conversion fail and leaves an empty script. Either way the app stops without saying why. I will decode the bytes myself, with their explicit length, the way a browser decodes a script. Each ill-formed sequence becomes one U+FFFD. U+0000 stays in the text. The cases that need pinning are a truncated multi-byte sequence, an encoded surrogate (three bytes become three U+FFFD), an overlong form, a code point above U+10FFFF, a sequence cut off at the very end of the file, and a well-formed four-byte character. That last one must still come out as one character of length 2 in UTF-16.

Going the other way, script strings are UTF-16 and may hold unpaired surrogates. Turning those into UTF-8 for `console.log`, module call arguments, object keys or a thrown string should give U+FFFD for each lone half and keep valid pairs intact. A string holding the escaped text `\uD800` is ordinary ASCII and must pass through as written. The test should cover a surrogate in a key as well as in a value, and a thrown bare string.

Error messages append the file and the error's `line` property. A script can set `line` to anything, and a C++ integer cast or `printf` of a double would print garbage or "inf". I will have the engine turn the number into text the way the script would, so NaN, Infinity, -Infinity, 1e+300, -0.5 and 7 come out as a script prints them.

Arguments passed to native modules are converted into JSON recursively. A script can build 5000 nested arrays cheaply, which threatens the native stack and exceeds what a payload may hold anyway. I will bound the conversion at 64 levels below the argument itself and throw a script Error with the message "an argument is nested deeper than 64 levels". The boundary needs exact tests. 64 arrays around a number pass, and so do 62 arrays around an object holding an array. 65 arrays fail, as do 64 arrays around an object. The check must run before anything reaches the host, including when a callback argument sits beside the deep one, so nothing gets registered for a call that never happens. Counting host calls confirms that only the two allowed calls got through.

These tests live beside the existing engine tests and reuse the host's recorded lines, calls and errors. I will rename the two emit tests so their names state the new return value. The app-level tests for odd bundles and the push registration flow depend on these engine behaviours and still need a look once they are in.